`vorlickctl unzip` extracts whatever an archive declares, however large. There is no way to say "refuse if this would unpack to more than N bytes". A hostile or mistaken zip can therefore fill the disk before anyone notices. The command needs a user-set size limit, `--max-size`, that takes values like `2K` and refuses before any file is written. It must report why it aborted and exit 1. Bad limit values are usage errors.

The extractor is gaining a max-size parameter. It refuses up front when the sum of entry sizes exceeds the caller's limit or the free space. That sum counts overlapping entries once per record. The abort report carries a too-large code (printed as -13) and the total, capped at 0xFFFFFFFF. The CLI has to expose this as `--max-size`. I'll parse it as a positive number with an optional K suffix, and probably other suffixes too, which I still need to check. I'll reject "0", a bad suffix like "2X", a bare "K", a negative value and anything that overflows 64 bits, all with status 2 like the other usage errors. On refusal the existing report line should show "<zip> aborted -13 (…" and the result -100. I'll add a hint that names `--max-size` so the user knows which knob to turn. The command then exits 1.

The test should pin down the boundary. I'll use a 3000-byte file. A 2K limit must refuse without creating out/a.txt, assuming K means 1024 so the 2K limit (2048 bytes) is below 3000. A 3K limit (3072 bytes) must extract the exact content and exit 0. Then I'll loop over the malformed values and check each exits 2. I'll build the archive with the system zip, as the neighbouring tests do.